The help for --color appears twice: once in the option list with a short text that leaves out NO_COLOR, and again in the "Diagnostics" footer with the full wording. It should be documented once, in the option list, with the full text including NO_COLOR.

Today --color writes straight into options.colour through CLI::CheckedTransformer(ColourChoices). The option's own description is only "colour diagnostics: auto, always or never". The full wording, which explains that auto means "on a terminal, unless NO_COLOR is set", lives in the GnuFormHelp footer. So --help lists the option twice. Probably the transformer also adds its own mapping text to the help, which would explain why the fuller line was kept in the footer. I'll give the option the full description and remove the --color lines from GnuFormHelp, leaving the caret options there.

To keep the help entry clean, I'll parse into a local string that defaults to "auto". I'll check it with CLI::IsMember against the three words, then map it to the enum with ColourChoices.at inside the parse_command_line callback. The check runs first, so at() should only see a known key. When --color is not given, the default "auto" still maps. Other tools that share GnuFormHelp and offer --color probably need the same change, and that still needs a look.

A test should check three things. --help shows --color once, with the NO_COLOR wording. --color=never selects the never colour mode. An unknown value such as --color=sometimes is rejected.